The server backend tests only cover a restart that happens while an operation is under way. Nothing checks what happens when the server goes away and comes back while a connection sits idle. In that case the first read, write or BeginTrans should quietly replace the connection and succeed. Nothing pins down either how much traffic each call costs. We want the tests to hold every call to a single round trip, to check the statement count each kind of call sends, and to confirm that opening a store makes exactly one new connection. These are the counts the benchmarks report, so they need to be accurate.

The server backend test file already has a case where a restart fails the operation under way and the next operation reconnects. It does not cover the quieter case. A connection left idle across a server restart should not cost the user a failed call. The first operation afterwards should notice the dead connection, open a new one and go through. I want this checked for each way a unit of work can start: a plain read, a write that opens a unit, and an explicit BeginTrans. Each of these probably reaches the connection by a different path.

For this I write a table of cases, each a name and a std::function taking a CDBAccessor. I loop over them with SCOPED_TRACE, stopping and restarting the shared PgCluster before each one. I use cluster.Stop(true) and then Start(). After each case I insert an "after" row and commit, which proves the replaced connection works for a full unit and leaves the accessor in a clean state for the next round. At the end, a fresh connection should count one "written" row and three "after" rows, one per case. A single "committed" row is inserted up front so the read case has something real to count, and that read returns 0 only if it sees exactly one. The dead connection is reused across rounds, so each round also checks that reconnecting more than once works.

The second concern is cost. The benchmarks report round trips and statements per call, so the tests should assert those same numbers. I read the connection's traffic counters through PgConnection::Traffic(), which returns a PgTraffic with connections, roundTrips, statements and nanoseconds. That needs pgconnection.h included directly. Each call must take exactly one round trip and open no new connection, and it must add some time. The statement count differs by case. A read is one statement. A write, whether it opens a unit or runs inside one, is three. Commit and rollback are one each. BeginTrans is two. I take these as the counts the unit of work should send when it bundles its own statements around the user's statement. If the implementation currently sends the begin separately, this test will show it. I order the cases so that the state builds up: the first write opens the unit, the second is inside it, the commit closes it, and then a begun unit is rolled back.

One edge to watch is that the counters look process-wide, since Traffic() is static. The test compares before and after deltas, so earlier tests do not matter, provided nothing else in the process talks to the server at the same moment. Time is checked with EXPECT_GT only, never a number, because wall time is not stable. Last, I snapshot the counters before calling store.Connect() and expect connections to rise by exactly one. Opening a store, even with any schema setup it does, should reuse that single connection.

I add the functional and string headers for the case tables. The other work going on beside this probably relies on the same behaviour: the safety races now run on a server as well, concurrent upgrades of an older store happen on connect, and the benchmark prints these counters. That is why pinning the counts here matters.

These tests will likely fail until the reconnect-on-idle path and the single-round-trip batching are both in place in the connection code, so I will go through that code next.